Reading a CIF whose operator loop lists a complete space group does not always give that group. Two cases need fixing. The first is the full 192 operators of F d -3 m with the inversion images first, as COD spinel files have them. The second is groups whose centring translations belong to no conventional lattice, such as (1/4,1/2,3/4). Such a file should give the listed group: its full multiplicity, the right lattice points and lattice letter (Z when unconventional), the operators in the order the file lists them, and the same site multiplicities cctbx gives. A list that is not closed must still be reported as not a group.

When a file gives only an operator loop, the builder takes the listed operators, closes them under multiplication, and compares the closed count with the count the file listed. If they differ, it reports "The symmetry operators listed are not a group: their products give N operators". For conventional centrings, `lattice_equivalent` knows which translation differences are lattice vectors. For the Z lattice it falls to `default: return false`. So a translation that differs from a listed one by an unconventional centring vector is never recognised as the same coset. `in_table` then probably treats it as a new entry, and the closure or the bookkeeping of which operators are centring images goes wrong. The file is then rejected or misdescribed even though it is a group.

The fix I intend is to give Z a real meaning in `lattice_equivalent`. When the lattice is Z, a translation difference counts as a lattice vector if it equals one of the centring vectors that the generator closure has just placed in `ltr`. That covers indices 1 up to `min(nlat, max_lattice_points)`, converted to twelfths. I'll update the comment on `in_table` to say that for Z the test uses the current lattice's vectors, and only as a difference.

The other obvious route is to hard-code more centring types alongside the conventional ones. It doesn't scale, since any rational centring is possible in a file, and the closure already computes the actual vectors. Reading them back keeps one source of truth. The risk is ordering: `ltr` must be set before anything asks about Z equivalence. I need to confirm that the closure fills `nlat` and `ltr` first and that nothing stale from a previous group leaks in.

The edge cases are the point of the tests. An unconventional list that is a group must keep its eight operators, with `op_symbols` matching the file's strings in order. I also want the lattice letter to be "Z" and num_lattice_points to be 4 for the (1/4,1/2,3/4) lattice and 2 for the one centred by (1/2,0,0). A general atom there should get multiplicity 8. The same eight operators with one glide's translation changed, so that "x+1/4,-y+1/2,z+1/4" becomes "x+1/4,-y,z+1/4", must not slip through as equivalent. Its products give 16, and the existing error must say so. That guards against the new equivalence being too loose, which is the failure I most worry about.

The F d -3 m case exercises ordering rather than unconventional centring. All 192 operators arrive with the inversion images first, in a file whose symbol the builder does not read. It must still come out with multiplicity 192, 4 lattice points and letter F. For site multiplicities I will take the cctbx values from the fixture's first line, after "(cctbx):", rather than typing numbers into the test. That way the test checks each of the three atoms by label against an independent reference.

The change also touches other tests. The set-space-group tests run complete operator lists from a generated TSV, forwards and reversed, and assert that the record holds exactly the listed operators. The lattice-symbol tests pin hR for rhombohedral groups on rhombohedral axes. The table test now keys Wyckoff multiplicities by Hall symbol, so every spelling of a setting gets the same special positions. I'll run those alongside the CifBuilder tests, because changing `lattice_equivalent` affects every closure, not just CIF input.